The document-reading results each model success or failure in their own way: a value plus an optional error, or a bare std::variant. A null value can sit next to an error, and callers reach into fields by hand. Every read result should have one shared shape, holding either the value or the error.

Today SchemaDocumentResult is a struct holding a JsonValue and an optional SchemaParseError, with ok() testing that the error is absent. JsonReadResult has the same shape. FileReadResult is a plain std::variant. On failure the value field is left as null, and nothing stops code from reading it. parse_schema_document builds an empty result, moves `first.value` or `second.value` into it, or dereferences `*first.error` and `*second.error` to fill in the error. I make SchemaDocumentResult an alias of the project's Result template over JsonValue and SchemaParseError, matching the other readers. Then the function can return the value or the error directly, with no half-filled struct in between. I drop <optional> and include core/result.h instead.

Every caller that wrote `.value` or `error->` now needs `value()` and `error()`. Moving errors out takes `take_error()`, and moving a value out calls value() on an rvalue. That includes benches and corpus tests, which I still need to sweep. A test should check that JSON-first and YAML-first each fall back to the other reader, and that when both fail the JSON error and the YAML error land in the right slots.